The handle table that gives pdf objects out to plug-in code and takes them back keeps its object-to-handle lookup in a node-based hash map. Every value handed out and given up passes through it, so each one costs a node allocation and a free. The reverse lookup should stop allocating per value. Behaviour must not change: an object still out keeps its one handle, and Size stays exact.

Today CosHandleTable keeps slots_ and free_ for handle-to-slot lookup, and a std::unordered_map from pdf_obj* to handle for the reverse lookup. Size() returns that map's size. The map is node-based, so every Add of a new object and every Release that gives an object up allocates or frees a node. That is heavy churn for values that live briefly. I plan to replace the map with a flat open-addressing table keyed on the object's address. It is a vector of Indexed entries, each holding an object and a handle, with a null object marking a free entry. The vector's length is a power of two (or zero), tracked by indexBits_, and its count is kept in indexed_, which Size() now returns. I am not using a tombstone scheme. Instead, Unindex closes the gap after a removal so probe chains stay intact. MakeRoom doubles the table before it would pass half full. Position returns either the object's entry or the free entry where it would go, and Home gives the starting probe slot.

Deletion is the risky case. Removing entries must not strand later objects in the same probe run. A test should add thousands of objects and give up every second or third one, or nearly all of them. It should then check that Size matches, that Find returns null exactly for released handles, and that adding a remaining object again returns its original handle.